The "winnable games only" choice, where new games only use deals known to have a winning line, does not survive a restart. Players cannot see or change it on the options screen, and the configuration file never records it. I want it saved on the game entry of the configuration and read back as saved. It should stay on when a file does not mention it, including older configurations. It should also appear on the options screen as an off/on switch next to the other switches, so players who want any deal can turn it off.

Today `Init` already has a `winnable` member that defaults to true, but nothing connects it to the document. `load` reads background, tileset, layout and lightning from the game tag and never sets `winnable`. `documentText` writes those same four attributes back and leaves `winnable` out. The default game tag built in the constructor has only those four attributes too. So whatever the player or the game sets is lost on the next start, and the value is always the compiled-in default.

The game tag is the right home for the setting, because it describes how games are dealt. That is closer to lightning than to anything on the render or ui tags, and inventing a separate tag for one flag would be excessive. I'll add a `kGameWinnable` entry to the `GameAttr` enum after `kGameLightning` and give the constructor's default game tag `winnable="1"`. Then I'll read it with `asBool` in `load` and write it with `setBool` in `documentText`, right beside lightning. Putting it last in the defaults means the saved file gains the attribute at the end of the game tag. Existing files keep their present shape apart from that one addition.

The edge cases are mostly about files that say nothing. A configuration written before this option exists has a game tag without `winnable`. A configuration can also lack a game tag entirely. In both cases the value has to come out true. That probably works through the same default merging that already covers other missing attributes, but I want a test to prove it rather than assume it. A file that lists `winnable` before `lightning` has to read correctly too, and I want to pin down where the attribute lands when such a file is saved again. Quoted and unquoted values such as `winnable="1"` and `winnable=0` should both parse, as the other booleans do.

Beyond the configuration, the options screen needs the switch. `kSwitches` gains a "winnable" entry bound to `&Init::winnable`. The header comment listing the controls should name it, and the comment describing the take-back order should say six switches instead of five. The shipped `options.yml` needs a "winnable" select with two items, and the shipped-screen tests should expect it among the two-item switches. The options test's `Values` struct and its two fixtures need a `winnable` field, and the two fixtures must still differ in every value.

In the configuration tests, the default document gains `winnable="1"`, and the missing-file case should report `winnable` true. The full-load case sets `winnable=0` and expects false, and the load-save-load case compares it across both loads. I'll also add a table-driven test with four rows: an old game tag, no game tag, an explicit off with attributes out of order, and a quoted on. Before each load I'll preset `winnable` to the opposite of the expected value, so a `load` that forgets the field cannot pass by accident.

That test should check three things after each load. The saved game tag must end with `winnable="1">` or `winnable="0">`. A fresh `Init` loading the saved file must get the same value. Its `documentText` must equal the saved text exactly, so one save is already stable.